When a play request names something that is not a plain file, such as a directory or a device like /dev/zero, the decoder should refuse it quietly, the same way it refuses an unplayable file. Today it hands the name straight to libsndfile, and reading from a pipe or device could block forever.

Right now decoder_open rejects only a null or empty path, then calls sf_open(path, SFM_READ, &info) on whatever the name points at. For a FIFO or a character device that open-and-read can wait indefinitely, or read endlessly, and that stalls playback. A directory probably just fails inside sf_open, but it is worth refusing it up front too. I'll check std::filesystem::is_regular_file before sf_open. I'll use the error_code overload, so a missing path or a permission problem yields false instead of throwing. I'll report the same "cannot open or not a sound file" reason, so callers and logs see no new kind of failure. A symlink to a regular file still passes, because is_regular_file follows links. The check has a time-of-check gap, but that is acceptable here.

The test should create a directory named fone/dir.wav, send "play" for it and for /dev/zero, and expect media_files_open() to stay at 0. Playback should then carry on with no notification, just like the other bad-input cases.